The MFi types have moved into the keldro::mfi namespace under shorter names: VolumeFile replaces MfiVolumeFile, Date replaces MfiDate, File, Info and others likewise. This test file still uses the old prefixed names and must be updated so it builds and keeps checking the converted output.

This test runs the file step and parses the written output into an MfiVolumeFile. It then checks the info record's version and date. With the types now in keldro::mfi under new names, that declaration has to read mfi::VolumeFile. The other call sites follow the same pattern: fuzzers, benchmarks, the conversion-pass tests and the change-report tests all move to mfi::Date, mfi::File, mfi::Info, mfi::PassSettings and mfi::VolumeFile.

I'll follow that pattern and add a file-scope using namespace keldro::mfi, as the other files do, even though I qualify with mfi:: inside keldro::test. The explicit prefix keeps each site readable and sidesteps clashes with short names like File or Date. Other helpers in this file, such as kActionMaxGainRelative and readBytes, keep their spelling here; whether any of them also moved still needs a look. The test's assertions stay the same: two change records, the version 0301 and the date.